Several behaviours that our screens depend on have no tests. Nothing checks a label that is too wide for its max width: clip mode should cut it to one line, and dot mode should end it with "...". Nothing checks that a tall bar such as the status-bar battery fills from the bottom inside its padding. Nothing checks that each built-in font has the line height its name gives, carries every symbol the screens print, and shows a visible box for a missing glyph. Custom self-drawing, self-sizing object classes and the "active" scrollbar mode are untested too. I want pixel-level tests for all of these, so that a regression shows up before it reaches a device.

The test file already draws objects onto a small test display (it is 16 px tall) and reads them back with px(). The Objects tests cover canvas fills and layers. The Focus tests cover a scrollbar that appears only when content overflows. Nothing covers label long modes, vertical bars, the font table, class-level draw and size hooks, or UI_SCROLLBAR_MODE_ACTIVE. Screens use all of these, so a break in any of them today would go unnoticed.

For labels, I compare two renderings instead of hard-coding glyph bitmaps. Each test label gets a reference label at x = 30. For clip, "ABCDEFGHIJ" with a max width of 22 should look exactly like a plain "ABCDEF" in its first 22 columns and be black at columns 22 and 23. It should also report a width of 22 and a height of 6, which proves it stays on one line in tiny_6. For dots, the truncated label should match a label holding the literal "AB...", which fits and is therefore drawn unchanged. This depends only on the font and not on my guesses about glyph widths. I also create an empty wrap label at the same spot. It should add no pixels, so the clip comparison also checks that an empty label draws nothing. Finally I check that ui_label_get_long_mode returns the mode that was set.

The bar test copies the battery layout at 8×16: top padding 3, bottom padding 2, left and right padding 2. That leaves 11 rows inside. At value 50 I expect 5 lit rows ending at row 13, so the rounding is pinned down (it rounds down, not to 6). Columns 1 and 6 must stay dark to show that the side padding is respected. At 100 the lit rows run from 3 to 13, which checks both the top and bottom insets. A column printed as a string of '#' and '.' keeps any failure easy to read.

Fonts fit a parameterised suite. I look up each name through ui_font_get, compare line_height with the number in the name, and ask ui_font_get_glyph for the arrows, infinity, degree, percent, '>' and '~' that the screens print. For U+2603, which no built-in font has, the label must be wider than 2 px and light more than 6 pixels in the top-left 8×16. That is loose enough to allow any fallback-box shape, but a blank still fails. A separate check compares the width of "10:00" in two fonts and expects the condensed numerals to be narrower than the regular ones.

For the class hooks I define a small gauge class. It fills its coordinates red and measures itself as len × 3. The test checks the size, checks that the last red pixel is at column len − 1, and checks that a DRAW_POST event painting pixel (0,0) white wins. That proves the event runs after the class draw. I then change len and call ui_obj_invalidate_size, and the object must measure and draw again at 20 px. That covers the path where a class's data changes after creation.

For the active scrollbar I style it 2 px wide and red and set mode ACTIVE. Column 71 must stay white before any scroll. After ui_obj_scroll_by_bounded by −8 it must be red at row 4, and 600 ms later it must be white again. The last check needs the fade timing to fall within that window. If the test fails there, I have to look at what the library uses as its hide delay.